When the stored settings place the main window somewhere no screen covers, such as on a monitor that has since been unplugged, the window opens out of reach. It should instead open on the primary screen, whole, at its stored size. Then a user whose monitor setup has changed can still see and use the program.

Today the only clamping to the screen happens when a form centres itself on the main form, inside CentreOnMainForm. The main form has no owner to centre on, so a placement read from the settings file is probably applied as it stands. Left=5000, Top=4000 then lands off every screen. I want a general step, run whenever a form is shown or resized while visible, that moves it onto the available area of a screen. The screen is the one holding the centre of the main form's outer bounds, else the one it overlaps most, else the primary. When nothing overlaps, the primary is the natural fallback. Moving and not resizing keeps the stored width and height. A form larger than the screen keeps its size and puts its top-left corner on the screen.

This test file needs a case that writes that off-screen placement with Width=700 and Height=500, creates the forms and shows the main form. It should check that the resulting rectangle lies inside the primary screen's available geometry and that the width and height stay 700 and 500.